The level-frame benchmark measures the CPU time of whole level frames on the shipped level, but it says nothing about what demo recording (the --record mode) costs per frame. We want to know whether recording a demo makes frames noticeably more expensive. The benchmark should run recording during the same session and report frame time with and without it side by side. Then the overhead can be read directly from one run, under identical conditions, and regressions in recording cost show up. The temporary demo it writes must not be left behind afterwards.

Right now the benchmark installs the level state, runs a scripted input per frame, and times events plus update up to GL submission (cpu) and then through glFinish (ms). It reports those two series and exits, so recording is never exercised. To see what --record costs, I want to time recording inside the same loop instead of in a separate run, because separate runs differ in warm-up, cache state and display timing. Interleaving is the simplest fair split. Odd frames install the recorder through PlayTap::install and call recorder.frameEnded() after update. Even frames install nullptr. The cpu figure of each frame then goes into either plain or recorded. The difference between those two reports is the recording cost. Because frameEnded sits before the submitted timestamp, it counts in the cpu figure.

The recorder needs a checkpoint factory. I build a Checkpoint from the level and the sound list it hands over, the way recording probably does in the app. That is worth confirming against how --record constructs its DemoRecorder, so the benchmark measures the real path. The demo goes to a file in the system temp directory and is opened with a "bench" label. At the end I uninstall the tap before finish(), so nothing writes into a finished recorder, and then I remove the file.

Some edge cases. With an odd frame count, plain gets one more sample than recorded, which is fine for averages or percentiles. If frames is 1, recorded stays empty, and I should check that report handles an empty vector. The header comment needs to describe the split. There is no test beyond the benchmark itself. It should simply produce the two extra lines and leave no demo file behind.